When I open several explorer windows from one calculator window, each new one is placed only relative to the calculator. It ignores the explorers and other windows already open, so new explorers land on top of existing ones. New explorers should find free room beside the calculator and avoid covering what is already open.

Right now `WindowManager::explore` calls `placeBeside` with the calculator's geometry, the new sub-window's size and minimum size hint, and the viewport size. That is all it gets to decide with. It never looks at the other windows in the MDI area. So a second explorer from the same calculator probably lands on the same spot as the first, and other open windows get covered too. To fix this, the placement needs to know about the other windows. I will gather the geometries of all visible sub-windows in `area_->subWindowList()`, skipping the new window and the calculator. I will split them into the calculator's own explorers, found by looking them up in `explorers_` by calculator, and all the rest. The reason for the split is that siblings can be treated differently from unrelated windows, for example by stacking next to them.

Passing six loose arguments is clumsy, so I will bundle them into one `ExplorerRoom` struct and call a new `placeExplorer` in place of `placeBeside`. The existing `placeBeside` data-driven tests go away along with it. New tests should pin down a few cases: with no other windows, the explorer sits right of, left of, below or above the calculator; it shrinks to the minimum size when room is short; it stays inside the viewport; and it avoids both sibling explorers and other windows. Hidden windows must not count. I still need to check the header and the `<algorithm>` include for `std::any_of`.